A long-polling client that follows the event ids sometimes misses an event. If its poll arrives just as a broadcast is happening, the poll can find nothing stored yet and then get parked only after the broadcast has already handed out its event to the parked polls. That poll then sits until its time-out, and the client stalls. Every poll should either get the event or be woken by it, however a broadcast and a poll interleave.

Right now handleLongPoll asks m_eventManager.since(fromId) and, when that comes back empty, adds the poll to m_connectionManager. broadcast stores the event and then calls takeAll on the parked connections. These are two separate steps on each side with nothing ordering them against each other. A poll can look at the store before the event is there, the broadcast can then store the event and take the parked set, and only after that does the poll park. Nothing answers it until the timer fires. The stores probably protect themselves, but that does not make the look-then-park step atomic.

My plan is a single m_parkingMutex in HttpEventCenter. The poll holds it while checking the store and parking. The broadcast holds it while storing (add, or clearAndAdd for logout) and taking the parked connections. With that, a poll either sees the event or is already parked when the event goes in. I keep dispatch, timer.cancel and the timer registration outside the lock so no callback runs while it is held. Because of that, the connection number has to be taken before parking. A poll with fromId 0 still only parks, just under the lock now. The timer is still added after the unlock, so a broadcast can take a poll before its timerId is set. That window is probably already covered by the existing racing test, but I should check it.

The test makes a client follow the ids for 1500 events. Each broadcast fires once the previous event is consumed, after a busy-wait that varies by microseconds so it lands at different points in the poll's handling. Every poll must be answered within 5s, well short of its 60000 time-out, with exactly the next event.